Pressing Enter with no figures keyed on an empty line below a product's blank line sends "C" and clears the running sum. That throws away work the user never meant to clear. A blank line should clear only when it follows a total, or on the very first line. Any other blank line, and a "*" line above, should give a subtotal "S" like "+" and "-" do.

Today enterKeyChar looks only at the base code of the line above. With an entry it gives "=" under "x" or "/" and "+" otherwise. With no entry it gives "S" under "+" or "-", "T" under "s", and "C" under any blank line. Anything else gets nothing, and that includes "*". The trouble is that a blank line has more than one source. A total leaves a trailing blank line, but so does a product. The function can't tell these apart, so every blank line clears. I'll have the caller work it out and pass it in as afterTotal. In Engine::pressEnter that means: the row above is before the first line, or it is blank and the line above it is a total, star total or grand total. I'd rather pass a flag than have the function look further up the tape itself, because it stays a small pure mapping that is easy to test.

In the function, "s" still maps to "T" first. A blank line gives "C" only when afterTotal is set and "S" otherwise. "+", "-" and "*" all give "S". The header comment has to describe the new rule. The table test needs the extra afterTotal column with a few cases pinned. With an entry, a blank line after a total still gives "+". With no entry, a blank line gives "C" after a total and "S" without one, and "*" gives "S". "c" and "x" give nothing.